Several AVM1 behaviours in the interpreter differ from how movies expect them to work. A getURL call whose URL starts with "fscommand:" is only recognised in two exact spellings, and even then it is silently dropped, so fscommand("quit") never ends the movie. super() and super.method resolve against a fixed home object instead of its place on `this`'s prototype chain. ord/mbord return the full code point for characters past the basic plane, where movies expect UTF-16 units. Constant-pool strings are rebuilt into values on every push. The interpreter should follow what movies expect in all four cases.

Today GetUrl checks the URL against "FSCommand:" and "fscommand:" with rfind and returns at once. Any other casing falls through and is treated as an ordinary URL, and even a matching command is never acted on. I want the prefix matched with EqualsIgnoreAsciiCase over the first ten characters, after checking the URL is long enough. A match then goes to a new Ops::GetUrl, declared next to the other Ops helpers, which ends the movie on "quit" and only logs everything else. Early-return for commands stays, so a command never reaches the target and clip handling below.

For super, SuperOf passes f.home, or self->Proto() when there is no home, and SuperObject reads home_ directly. Resolution should follow the home's place on the chain of `this`, not the object itself. In RunFunction I walk self's chain up to 256 steps and record the depth where home appears in a new Frame::homeDepth field, which defaults to -1. I skip this when a DefineFunction2 body sets SuppressSuper, since it never builds super. SuperObject then gets the depth, works it out itself when given -1, and re-walks from self_ in Home() for Get, Set, Call and CallMethod. When home is not on the chain, it falls back to home_. I record the depth at call time rather than only at construction so the frame pins the position it was called with.

For ord/mbord at version 6 and above, the code decodes the first up to four bytes and pushes the first code point as is. StringLength and Substring elsewhere now count UTF-16 units, with four-byte sequences counting as two. To match, a code point above 0xFFFF should give 0xFFFD instead of a value no single unit can hold. The empty-string and byte-based branches stay as they are.

The constant pool is stored as shared strings, and PushValues wraps each entry in a new Value on every push. Storing Values in the pool makes the push a plain copy, which probably shares the string storage. This means changing Frame::constants to a vector of Value and having ConstantPool emplace strings into it. Any other reader of f.constants needs a look, since each entry is now a Value.

Tests should cover: "FsCommand:quit" ending playback; other fscommands being ignored; a short URL not overrunning the prefix check. They should show that ord of a supplementary character gives 65533 and ord of a BMP character is unchanged. They need a three-level class chain where an inherited method calls super, checking it reaches the right constructor and method. Finally, push constant-pool entries by index, including one past the end, which still pushes undefined.